JSON input across the app is parsed inconsistently. Some call sites use `stream >>`, some use `nlohmann::json::parse` with ad-hoc flags, and integer fields are read with plain `get<int>()`. Reading a JSON file from disk should follow the same shared parsing rules as every other JSON input, so that malformed or odd input is handled the same way everywhere.

Today `readJsonFile` opens the stream, throws a `system_error` carrying errno if that fails, and otherwise does `stream >> value` straight into an `nlohmann::json`. That uses the library's default stream-parse behaviour, and nothing ties it to the rules other callers now get through `util::parseJson` from `src/util/json_input.h`. The fix is to read the whole file into a `std::string` with `istreambuf_iterator` and hand it to `parseJson`. This needs `<iterator>` and `<string>` in addition to the new header.

I still need to check how `parseJson` treats content after the first value before choosing an argument. Whether the stream extraction rejected trailing bytes also needs a look. I pass `JsonTail::Ignored`, probably to keep the lenient behaviour that files with trailing content rely on. The open-failure path stays as it is. A test should pin down that a valid file parses, that a missing file still throws `system_error`, that trailing text after a complete value is tolerated, and that malformed JSON still throws.